The setup status only learns whether GNOME Files' Send To extension is enabled, a plain yes or no. It should be able to report a richer extension state, so users get accurate guidance about what is wrong. Existing callers that only know enabled/disabled must keep working.

Today WindowCoordinator takes a std::function<bool()> extensionProbe, so the setup status can only tell "enabled" from "not enabled". That loses distinctions the status display probably wants to show, such as whether the extension is installed but off. I'll add a constructor overload taking std::function<ExtensionStatus()>, make it the primary one, and keep the bool overload for callers that only have an on/off answer. The header comment points readers to extensionStatus() for what the richer probe means.

I'm keeping the bool overload rather than replacing it, so existing call sites and tests don't all have to change at once. It should probably delegate by wrapping the bool probe and mapping true and false onto ExtensionStatus values, so there is one code path. ExtensionStatus and extensionStatus() need to be defined, and the implementation file needs the new constructor. Tests should pin down that each status value reaches the setup status, and that the bool overload maps both true and false the same way it did before.